The altitudes and coordinates in the header of a station data file are read too loosely. A word in a number's place becomes 0, "520,5" becomes 520, "nan" is taken as a position, and a line one station short silently takes its last value from the next line. A station then sits at the wrong height or place with no warning. These numbers should follow the same rules as the rows' values and may not be missing. When one cannot be read, the run should stop with the code for an unreadable row, naming the file, the line and the station. Free text after a line's last station stays allowed.

Today the header numbers seem to be read as one stream of numbers with a lenient conversion. The old test case "a word in a number's place gives 0" shows that "abc" among the x coordinates became 0, and the run went on. The notes I am putting on the new cases record the other cases: a decimal comma was read as the leading 520, "nan" was accepted as a coordinate, and a line with only two x coordinates for three stations borrowed the third from the following line. The likely cause is a reader that does not respect line ends and stops at the first character it cannot convert without complaining.

I want each header line, the altitudes on line 2, x on line 3 and y on line 4, read on its own. Each line must give exactly one number per station, checked by the same rules that already judge a row's values. That way a decimal comma gets the same wording as in the table reader ("a decimal comma, but a number takes a decimal point"), and a word or a glued unit like "1000m" is "no number". I would rather share that check than write a second, slightly different parser for the header. Non-finite values need their own refusal, because a station's altitude and position cannot be missing, even where a missing value might be acceptable in a row. A short line is reported by count, for example "line 3 ends after 2 x coordinates, but line 2 gives the altitudes of 3 stations", and nothing is ever taken from the next line.

Trailing text is the edge case. Once a line has given one number per station, whatever follows, such as " m a.s.l." or " # east", is ignored rather than refused, and it is never read as a word of the next line. The old "word gives 0" case therefore turns into a passing case with units and a comment after the last number, which must still yield x coordinates {1000, 1100, 1000} and three stations. The station count has to be known before these lines are checked. Where it comes from needs a look in the reading code.

The tests should pin down the exit status 19, the same as an unreadable row. They should also check that the exact entry text follows "error reading station data file <path>: " and that the entry is logged at level 0. One case each: decimal comma, nan, a word, a glued unit, and a short line. Each message names the line, and each but the short line's also names the station number.